Appending a large batch of rows to a table with unique indexes does more sorting than it needs to. The uniqueness check sorts the new rows by each index's key. Then the index update sorts the same rows again before merging them into the index. Big appends and imports should cost no more than one sort of the new rows per index.

Duplicate keys must still be rejected, both within the batch and against existing rows. The index must always end up correctly ordered, even when a caller's assumption about the order of the rows turns out to be wrong.

Today `IndexOrder::compare` orders two rows by their key fields and breaks ties by RecordID. That is the order the index needs, but it gives no way to ask whether two `TableRow`s share a key. A uniqueness check that walks sorted `TableRow`s needs that key-only answer. I'll split the field loop out into a key-only comparison. `compare` then calls it and falls back to RecordID only when it returns 0. While doing that, I'll drop the temporary `f` and pass the position directly.

`insertAll` inserts one at a time below 16 rows. Above that, it swaps out `m_rows`, runs `build` on the new rows to sort them, swaps back, and merges. The caller in `Table::appendRows` will already have sorted the new rows by key, with a provisional RecordID equal to their position. Real RecordIDs are probably handed out in the order given, so that same order is very likely the index order too. I'll accept an optional hint that the rows are probably already in order, defaulting to false so other callers are unchanged. I won't trust the hint blindly: if the hint were wrong, `std::merge` would silently produce a misordered index. A `std::is_sorted` check costs only n−1 comparisons, and when it fails the code falls back to `build`. The `less` lambda moves up so the check and the merge share it. The small-batch path keeps inserting row by row whatever the hint says.

Beyond this file, the header needs the new declarations and a key-types accessor. `appendRows` and the import check both switch to the sorted walk. Tests should pin down four things. The key-only comparison returns 0 for equal keys with different RecordIDs, while `compare` still separates them. `insertAll` with the hint set but rows out of order still leaves the index sorted. A presorted batch merges correctly with existing rows. Duplicates are still caught, both within a batch and against the table.